Errors returned to signed-in clients today carry raw internal detail, such as DataWindow restore errors or PDF renderer messages, inside the user-facing message. Users should instead see a plain Chinese message telling them what to do, and the technical detail should go to the server log. The server also needs to know which company and operator a workstation belongs to, so that it can turn away operators who have been stopped.

In the workstation file, preview_pdf builds its failure messages by appending dw.last_error() or pdf.error() to the text, for example "预览的数据无法恢复: " plus the error string. Whatever the renderer or the state blob reports then goes straight to the browser. The internal_error helper now seems to take the message and the detail as separate arguments, and error_response logs the detail to stderr when it is set. So here I only need to split the two: a message a user can act on ("请重新预览", "请稍后再试") and the raw error passed as the detail. The same pattern applies to the UI thread's exception handling and to the module host's PDF path.

The request layer will check operators against the company code and operator code on every session request. Reading them out of identity_ JSON each time would be fragile, so I store them as strings in the constructor, copied from session_->g.gs_gsh and gs_yhdm. I place them before last_seen_ in the initialiser list, which matches the order the members are declared in. A test should check that a failed preview restore or PDF render returns only the friendly message, that the detail is absent from the JSON body, and that company_code() and operator_code() match the signed-in globals.